Today, starting a new recording replaces the rows of the previous run, once the user confirms or is not asked. Users want to keep several runs side by side in one workbook: each run named, shown or hidden, renamed or deleted, and saved with the file. This lets them compare trials without losing earlier data.

In the constructor, the workbook builds its views, report and help as owned objects, then sets up acquisition and the data thread. Nothing there holds kept runs. The header is to gain an owned TRunList member; save and load will use it directly, and the grid view and run control will reach it through Runs(). So the constructor has to create it alongside the other owned parts. It must exist before anything calls Runs(), and before SaveToXml or LoadSections touch it. I include TRunList.h here because the member is a unique_ptr to a type that is only forward-declared in the header.

I place it right after m_help and before the acquisition and data thread. That matches the declaration order, so teardown stays predictable. Initialising it lazily would force null checks everywhere it is used, so I create it unconditionally. A test should check that a fresh workbook has an empty run list that does not keep every run. It should also check that saving such a workbook writes no Runs section.